Scripts have no end-to-end check that CAN statements work over the QTX80E's TCP link. A script that configures CAN and transmits a frame should have that frame arrive on the simulated board's bus with the right identifier and payload. The statement log should report success. Coverage is needed so regressions in the QTX80E CAN path are caught.

The suite already parameterises bus cases through INSTANTIATE_TEST_SUITE_P and runs scripts against members through the MemberScript fixture. Nothing yet drives CONFIG_CAN and TRANSMIT_CAN against the QTX80E and then checks what the simulated board actually received. I want a small fixture built on MemberScript with Member::Qtx80e that exposes the model as a qtxsim::Qtx80eModel. That lets the test read board-side state such as CanTransmits() and LastCanTransmit(). The parameterised bus table is the wrong place for this, because those rows compare statement output and cannot reach into the board.

The test should configure channel 1 at 500000 baud with EXTID off, then transmit "hi" with ID 0x1A5. It should expect the statement line "(  2) TRANSMIT_CAN[1] ID: 0x1A5, DATA: 0x68 0x69\tSuccess = 1". It should assert exactly one transmit arrived, with identifier 0x1A5, length 2 and bytes 'h' and 'i'. It should also confirm Malformed() is zero so the link's framing is checked too. The model probably needs those accessors, so that still needs a look. Receive in the other direction can follow in the same fixture.